Getting a full BM25 score array from Python is slower than it should be on large indexes. The output is zero-filled up front and then only the postings are added, so the pool's threads end up faulting in fresh pages. Scores should come back faster, with no change in their values.

Today get_scores_array asks new_array for a zeroed buffer and passes zeroed=true down to bm25_scores_into. In the sparse float path that then calls add_scores, which adds only the matching postings. When zeroed is false it does a serial std::fill first. Either way the zeroing is a separate pass over fresh pages, and the parallel workers touch those pages later. I would rather have each range of documents zeroed and scored by the same thread in one pass. So I am adding Bm25Index::score: for each range it fills out[begin,end) with 0.0f and then calls add_range on that same range. Below kParallelDocuments it runs serially, otherwise it uses parallel::for_ranges with a grain of 4096.

It writes every value, so callers can pass uninitialised memory. It assumes sparse_scoring() and a non-empty query, and bm25_scores_into checks both before calling it. The Python side stops requesting zeroed arrays. The float64 overload also loses zeroed and probably needs the same handling, which I still need to check. Tests should confirm that score gives the same output as fill-then-add_scores on a buffer pre-filled with garbage, on both sides of the parallel threshold.